When an Opus, FLAC or MPEG-H configuration box (or an ES descriptor with a URL) is cut short, the parser still reads a byte payload whose length came from a field that was never really present. The result is a misleading channel mapping, config blob, metadata block or URL. The parser should take a payload only when the length field before it was fully read. Partial data should never look complete.

Each of these parsers reads fixed-width fields through `bits`, then calls `bits.ReadBytes` with a length taken from one of them: `OutputChannelCount` for the Opus `ChannelMapping`, the 24-bit `block.Length` in the FLAC loop, `mpegh3daConfigLength`, and `URLlength` in `ReadESDescriptor`. If the box ends before that length field, the reader has already overrun, so the length is not a real value. `ReadBytes` may fail, or it may still fill something. In the FLAC loop a bogus length could even lead to pushing a block or to parsing a STREAMINFO. `EndIfCut(bits)` only acts afterwards. I gate every byte read on `!bits.Overrun()`, checked right before the read. That way a payload is taken only when the length before it came from real bits. In the FLAC and ESDescriptor cases I fold the check into the existing break/return condition so the loop and function still exit early. Checking inside `ReadBytes` itself is another option, but that would change its meaning for every caller. An explicit check at each length-prefixed read keeps the intent clear, and I add a comment at the Opus site.

The edge cases are truncation anywhere inside the header fields, and a length field that is intact but whose payload is short; the second case still falls to `ReadBytes`. Tests should cut each box just inside the length field. They should check that `ChannelMapping`, `mpegh3daConfig`, FLAC `blocks` and `URLstring` stay empty, and that `EndIfCut` still marks the record as cut.